The desktop engine's pack reader and sound code can't be tested directly today. A test has no way to hand the pack reader arbitrary or damaged archive bytes and then list or drop what was mounted. A sound test also can't reach the OpenAL source behind a channel to check its playback state. Both are needed so tests can pin down how bounded pack reads and channel playback behave.

The subsystems header declares resourcesStartup, resourcesShutdown and readResource for files, plus audio startup, shutdown and audioFrame. None of these lets a test feed bytes into the pack side or inspect a playing channel. The PhysicsFS resources code takes care to bound reads from hostile or truncated packs: it has a size cap and checks for short reads against the directory length. That care deserves tests that mount made-up archives without writing them to disk. On the audio side, a test probably needs to read back OpenAL state such as AL_SOURCE_STATE, gain or pitch for a given HChannel.

I'll declare mountPackMemory, which copies the bytes, mounts them under a name searched after the attached packs, and returns false for an unreadable archive. Alongside it go unmountPack and packFileNames, which lists files with '/' separators. I'll also declare channelSource, which returns 0 when there is no device or for a 0 or stale handle. These additions need cstddef and vector in the header. The definitions in the resources and audio files still have to be written. Tests should cover garbage bytes being refused, listing and unmounting, and channelSource returning 0 for stale handles.